When an external editor starts a DNC send to a machine that waits for a start signal, the "waiting for start" status note is posted before the send even begins. It can be overwritten by the send's own notes, or it can show when the send never started. The note should appear only while the accepted send is actually waiting for the machine's XON or CTS. That way the operator sees an accurate status.

Today `EditorLinkCommands::dnc_from_editor` posts `T_VANTOR_DNC_WAITING_FOR_START` itself whenever `WaitForSignalChecked` is set, and then calls `Channel::send_walk`. That runs on the caller's side, before `send_button()`. The send may then be refused, for example because a transfer already runs or the port does not open, and its own notes would follow or contradict ours. Only the walk transfer knows, after pressing Send, whether it was accepted (`accepted_`), whether it has already begun (`begun_`), and whether the record is waiting for XON or CTS.

So I am passing the note through as a parameter. `Channel::send_walk` gains `waiting_note` ahead of `origin`, defaulting to empty, and captures it into the lambda so that it reaches `LineWalkTransfer::send_walk`. There the note is posted only when it is non-empty, the send was accepted, the transfer has not begun, and one of `waiting_for_xon_to_punch` or `waiting_for_cts_to_punch` holds. Callers passing `origin` positionally need checking, because the new parameter sits before it. A test should drive a simulated control that withholds XON for a while, with WaitForSignal=1, and check that the walk waits and only then sends the editor's first line.